This studio audio benchmark has its own private helper that starts a PulseAudio daemon with only a null sink. It is wanted elsewhere: other benchmarks that play audio through SDL on machines with no sound hardware need the same setup. Copying the logic for spawning the daemon, waiting for its socket and cleaning it up into each benchmark would let the copies drift apart. The null-sink setup should live in one shared place under the benchmark support code, and this benchmark should use it with no change in how it behaves.

Right now the benchmark defines a NullSink struct whose destructor sends SIGTERM to the daemon's pid and waits for it. It also defines null_sink_start, which builds a pulseaudio command line. That command line loads module-null-sink at rate 44100 and the native protocol on a unix socket inside the given directory, with anonymous auth. The function launches the daemon with posix_spawnp and sends stdout and stderr to /dev/null. It polls every 10 ms, for up to 10 seconds, until the socket file appears, and gives up early if the child exits. On success it sets PULSE_SERVER and SDL_AUDIODRIVER. None of this is specific to the studio benchmark, so it belongs in shared bench support code.

I will move the struct and the function as they are into a header, bench/support/null_sink.h. That header has to bring along its own includes: spawn.h, fcntl.h, sys/wait.h, signal, filesystem, chrono, thread and vector. It also needs the extern char** environ declaration. I could give the helper a new interface, for example an RAII constructor that starts the daemon and throws on failure. I prefer to keep the same names and signatures, because then this call site keeps working unchanged and the move carries no behaviour change that needs separate review. If the header defines functions rather than only declaring them, they must be inline, or the header needs a matching source file in the build. Which one fits depends on how other bench targets link the support code, and I still need to check that.

In this file I will drop the spawn.h include and the environ declaration, since nothing here uses them any more, and include the new header. fcntl.h, sys/wait.h and unistd.h stay for now. They may still be needed elsewhere in the file, or they may be left over, and I'll check that rather than assume. The header must also not depend on a namespace alias such as fs being defined before it is included, so it should spell out std::filesystem or define the alias itself.

For testing, the benchmark should behave exactly as before. Under a build with a null-sink-only PulseAudio, it should still find the socket, set both environment variables and play the sine. When the benchmark exits, the daemon process should be reaped with no orphan left behind. Having a second target include the header is a cheap check that it compiles on its own.